After a delete on the file transfer form, the status line now shows the same sentence that goes to the log, with the file name appended, for example "File was deleted successfully: 2021_09_08_01_46_40.fit". The status line should answer the delete the user just asked for in short words of its own: "File was deleted successfully." on success and "Delete file failed!" on refusal. The log should keep naming the file, because it is read later, out of context.

Today `on_fileTransferDeleteFileResponse` builds one string with `FileTransfer::resultText`. It uses `DeleteDoneResult` or `DeleteRefusedResult` plus the file name, then sends that string both to `sig_log` and to `statusLabel`. So the status line shows the file name, which is redundant right after the user picked that row and confirmed it. The two outputs need different wording, so one shared string can't serve both.

I'll leave the log path exactly as it is, still built through `resultText` with the name. Only the status label will get a fixed message chosen by `success`. I could add new result kinds to `resultText`, but that would spread a form-only wording into the shared text table for one label. Two literal strings in the handler are simpler. The rest of the handler stays as it is: a file-list refresh on success and the `followTransferState()` call.

In the form tests, the status assertions change and the log assertions do not. `deleteAsksFirst` keeps comparing the log to the named outcome, but now expects "Delete file failed!" or "File was deleted successfully." in the status. The successful-delete checks in `rowsShownAreTheEnginesList` and `unaskedDeleteAnswersChangeNothing` move to the plain success text. A shared constant for that text keeps those checks consistent. One thing still needs a look: `unaskedDeleteAnswersChangeNothing` captures the status as `shown`. If it later compares that against text with the name in it, that comparison has to follow the new wording.